On the plotted output of a cylinder dial, the celestial pole is drawn as the same small circle used for the other point marks. That makes it hard to pick out. On the plot it should be marked by a clear cross, at every zoom and plotter resolution.

In emitCylinderDial, when dial.poleShown is set, the pole is mapped to plot coordinates and drawn with s.circle at the same mark size as the preceding point. The pole therefore looks just like that point, and on a pen plot a small circle is easy to miss. I branch on p.plotLayout so only plot output changes. Screen and other output keep the circle. For the plot I draw two strokes centred on the mapped point, each with half-length twice the mark. I lift the pen afterwards so the next move does not leave a trace. Because the cross is built from the same mark value, it should scale with resolution the way the existing marks do.

The test needs to pin down several things. It should plot at several zooms and resolutions, with a declination-180 wall. It should find the PU/PD pattern of the cross, then check three facts: both bars have length twice the 80-unit half-size times the resolution, the vertical bar crosses the middle of the horizontal one, and the centre sits at the pole position computed independently from the spherical triangle and the nodus geometry.